When loading the rewards history fails, only decoding errors get logged. Network failures and missing configuration disappear silently. Every failed rewards history load should leave a log line that names what failed and why, in the same form the other screens are moving to.

Right now BenefitsViewController::showAnswer re-enables tvReward_ and, when the answer is not ok, logs the error's description only if its kind is Error::Kind::decoding. Then it shows the notice and returns. Any other kind of failure leaves nothing in the log, so a support report of a blank rewards screen has no trace to follow. The same decoding-only check appears in RequestViewController's showCampaigns and showAgreement, both logging the bare description, while its submissionAnswered logs every failure and prefixes non-decoding ones differently. Rather than widen the condition by hand here, I'll call the shared reporting helper the other screens are adopting, with the label "rewards history". That keeps the log format the same everywhere, along the lines of "Orvane campaign list failed: decoding".

The notice path itself stays as it is: tvReward_ is still re-enabled, showNotice still runs, and the early return is unchanged. This screen never puts the error's own text in front of the user, so nothing user-facing moves. I still need to add the include for the new header. A test should feed a non-decoding failure, for example a missing setting, and check that the sink logs a line carrying the "rewards history" label and the error kind. It should also check that a decoding failure is still logged.